The squared Euclidean distance with the partial-distance stop is written out three times: in the metric dispatcher, in a plain nearest-vector scan, and as an exact helper used elsewhere. The copies treat overflow differently, and the scalar nearest search repeats the scan loop by hand. I want one shared definition, inline and cheap, used everywhere, so that all plain searches agree exactly and behave the same way near the int64 limits.

Today VectorDistance's metric 0 uses a file-local SquaredDistance. It forms each square without sign, because a difference of two int32 values can reach 2^32 - 1 and its square does not fit int64. It returns kFullDistance when adding the square would pass that maximum, and it stops once the sum is at or above the bound. The scan file has its own BoundedSquaredDistance, which caps each square at 2^63 and clamps the final value, a subtly different rule. SearchScalar copies the nearest loop itself, and there is also an ExactSquaredDistance that has no overflow handling at all. I am moving the first version into the shared internal header as an inline function in cb_internal, because it is the inner loop of every plain search and a call across files would cost too much there.

The other files then have to follow. VectorDistance calls cb_internal::SquaredDistance. ScanSquared drops its local copy. SearchScalar delegates to SearchNearest from search_rule.h. ExactSquaredDistance and its declaration are deleted, and any remaining callers still need a look. Tests should check a few things: a difference of 2^32 - 1, whose square passes the int64 range, returns kFullDistance; a sum past the int64 range returns kFullDistance; an early stop returns a value at or above the bound; and the scalar and scan paths pick the same index and distance.